The table of served-file cases in the phone number download tests is hard to read. Nearly every row repeats the same attempt timeout of 60000 ms, and only the drip case needs a short one. Several raw responses spell out the same HTTP status line again and again. The suite also carries its own printer and its own test-name lambda. I want the rows cut down to what makes each case different, so a reader can see at a glance what each row checks. The test names, requests and expectations must stay exactly as they are.

Today `ServedRow` holds a name, the first response, an `attemptTimeoutMs`, the expected number and the expected request count, in that order. Seven of the eight rows pass 60000 for the timeout. Only "dripsOneByteAtATime" passes 300, so that it gives up while the server drips a byte every 20 ms. Three raw responses each begin with the literal "HTTP/1.1 200 OK\r\n". A free `PrintTo` overload prints the row's name, and the instantiation ends with a lambda that turns `info.param.name` into the test name. The noise hides what each row is about.

I move `attemptTimeoutMs` to the end of the struct and give it a default of 60000. Since `requests` now comes before it, the drip row passes 300 as a fifth value and every other row drops it. The struct stays an aggregate with a default member initializer, so the brace initialization used by the rows still compiles. I considered keeping the field where it was and writing designated initializers everywhere. That would spell out every field and make the rows longer, not shorter. Putting the one rarely-set field last is the smallest way to make it optional.

The status line becomes a namespace-scope `kOk` QByteArray. Joining it with the rest of each raw response must give the same bytes as before. For the length-less case that means `kOk + "\r\n"` followed by the padded file, which still yields the empty header block. `kOk` is defined in the same translation unit just above the instantiation. Dynamic initialization within one unit runs in order, so it is ready when the values are built.

`PrintTo` becomes a hidden friend inside the struct. Argument-dependent lookup still finds it, so gtest keeps printing the row's name in failure messages. The name lambda gives way to a shared `testsupport::rowName`. I still need to confirm that it exists and produces a `std::string` from `param.name` for any row type. If it does not, it has to be added to the test support code. Other suites in the project are being tidied the same way, and some of them fold their parameterized tables into plain loops with `SCOPED_TRACE`. Here I keep the parameterized suite, because its per-row test names are useful.

Nothing about behavior should change. The test names must come out the same, for example "Rows/AServedSupportPhoneFile.givesANumberOnlyWhenSmallTimelyAndMadeOfPhoneCha…/dripsOneByteAtATime". Each row must still expect the same number and the same request count, 1 or 2. The drip case must still run with its 300 ms timeout rather than the 60000 default. Running the suite and comparing the list of test names and their results against today's confirms this.